The standard Qt dialogs that the program opens, like the text-input box and the PDF save dialog, still show Qt's own English texts. An example is the "&Copy" entry in a line edit's context menu. The program is German throughout, so these built-in texts should appear in German as soon as the first such dialog opens.

Right now `QtPlatform::inputText` builds a `QInputDialog`, and `pdfFileName` builds a `QFileDialog`, without any Qt translation being loaded. So `QCoreApplication::translate("QLineEdit", "&Copy")` still returns the English source text while such a dialog is open. The cause is that nobody installs Qt's own German catalogue. Our own strings are German, but Qt's built-in ones are not. I want the catalogue loaded lazily, right before the first standard dialog, through a small `QtTranslation::ensureGerman()` call at the top of both dialog methods. I prefer that to installing it once at startup because it keeps the translation tied to the places that need it, and tests that never open a dialog stay unaffected. It has to be idempotent, since dialogs open repeatedly.

The test has to pin down the before and after. First, "&Copy" translates to itself. Then, inside the open input dialog, it reads "&Kopieren". Because the load is a one-time global, this test must run first among the slots, before anything else has opened a dialog. I declare it first in the slot list for that reason and note it in a comment. It rejects the dialog so the call returns.